When a new UTC date arrives, the local time field is recomputed right away from that date and whatever UTC time is shown. If the time shown is from a different moment, for example after a device pause or when time sentences are rejected, the time lands on the wrong day. The field should keep its old text until a fitting time arrives.

Today connectLocalTime recomputes on every utcDate change unless the date text is empty. It then pairs the fresh date with the current utcTime text. dayOfTime in the other file can correct for midnight, because it shifts the date by a day when the gap from dateSentAt to the time exceeds kDay − kTogether in either direction. It cannot do anything when the two are an hour or more apart inside the day. In that case the time shown does not belong to the moment the date was sent, so the day it falls on is unknown.

I want a predicate next to dayOfTime that uses the same offset arithmetic, so the two agree on what counts as "together". I also make the lambda capture module1 to read dateSentAt(). The predicate should fit when the absolute gap is under kTogether or above kDay − kTogether. It should also fit when the time or dateSentAt cannot be read, which keeps the old behaviour. Tests should pin the boundaries: a gap of exactly one hour does not fit, a gap just under one hour fits, pairs across midnight fit, and unreadable inputs fit.